The content filter's netfilter chain sends every outgoing TCP SYN through the filtering path, and that includes connections from the DNS proxy daemon. The proxy falls back to a public resolver's address, and that fallback has to work while protection is on. Connections from the proxy's own cgroup should pass unfiltered. The cgroup should default to the proxy's slice, an administrator should be able to configure it or clear it, and a malformed value should be rejected with a clear message.

Today the chain jumped to from OUTPUT queues matching SYNs to the provider and resets packets that carry the reject mark, with no exception for any process. I want a `RETURN` rule keyed on a cgroup v2 path placed first in the chain, so the proxy's slice skips the rest. A UID exemption would be the obvious alternative, but a cgroup is tied to where the daemon runs, and no ordinary user's process can join that slice. The rule depends on a cgroup that may not exist, so a failure to add it should be logged and installation should continue instead of failing the whole plan. That means each command needs an "optional" marker, and the host's run loop has to honour it.

In the config, `apply` needs an `exemptCgroup` key. An empty value is allowed and means no exemption. Any other value must start with '/', and otherwise it fails with "exemptCgroup: not a cgroup path (/…): value". The help text should mention the key and its default. Tests should check the default "/quelmo.slice/quelmo-dnsproxy.slice", that an explicit empty value is accepted and clears the exemption, and the error text for a value without a leading slash.